The text that lists a template's problems after a start-window run lives only in the GTK dialog code. Because of that, it can't be reused by another front end or tested without a GTK build. It should be shared, platform-neutral start-window logic, and the wording and truncation should stay the same as they are today.

Right now the GTK last-word box builds its problems text in a file-local ProblemsText. It starts with a translated heading and adds the first kTemplateProblemsShown problems, one per line. If there are more, it adds a translated "%s more (routelet --check-template lists them all)" line, with the %s replaced by the remaining count. None of that depends on GTK, so I'm moving it into the start-settings module beside SaveStartSettings and declaring it as TemplateProblemsText in the header, which also needs <cstddef> for std::size_t. The count comes in as a `shown` parameter instead of being read from kTemplateProblemsShown. That keeps the shared function independent of wherever the constant lives, and the GTK caller passes kTemplateProblemsShown in. This file also needs platform/translations.h.

The edge cases stay as they are. With exactly `shown` problems there is no "more" line. If a translation lacks %s, it is used unchanged. A test should check the heading, that the cut happens at `shown`, the count in the "more" line, and that no "more" line appears at or below the limit.